The test helper that lists the process rows carrying a given icon digs through list widget items and reads them back via item data roles. The process list no longer works that way, so the helper needs to read rows in their typed form. That keeps the tests that rely on it in step with the window.

Today pathsShown takes the window's processList() as a QListWidget. It walks count() items and compares each item's RowIconRole data, as an int, with the wanted RowIcon. For a match it turns RowPathRole data into a std::string through a byte array. The process list is moving to a view backed by a row model: the other test support already calls processList()->rowModel() and model()->rowCount(). So the item API goes away and this helper must follow. Rather than rebuild the role lookups through model indexes, I'll iterate rowModel().rows() and compare row.icon directly with the RowIcon. I take row.image.path as the path. That drops the int casts and the byte-array conversion, and the QListWidget include is no longer needed.

The order has to stay top-down, and I assume rows() yields rows in display order; that needs a check. Tests that use pathsShown should still pass unchanged and pin down both the filtering by icon and the ordering.